The fit benchmarks have two per-iteration bodies that are almost the same. One times the core auto-tune loop with a paced observer. The other times the older loops (the plain literal loop and the previous loop) with a quiet observer. Both copy the loaded design, set the mode, build an observer outside the timed region, run the fit and keep the error curve alive. Keeping two copies in step is error-prone, and any difference in setup would skew the comparison. I want one shared fit body for all three loops, with results and registration kept the same.

Today `CoreFit` and `OlderFit` each loop over `state`. Each pauses timing, makes a fresh `EqDesign` copy from `loaded`, sets `AutoTuneMode` and constructs an observer, then resumes timing. It runs the fit and passes `ErrorCurve[100]` to `DoNotOptimize`. There are only two differences. `CoreFit` hard-codes `RunAutoTune` and uses a `PacedObserver`. `OlderFit` takes a `FitLoop` function pointer and uses a plain `AutoTuneObserver`. The benchmarks compare these loops, so the setup has to be identical, and keeping it in two places is a standing risk.

I'll fold both into one function that takes the loop as a `FitLoop` argument and the observer type as a template parameter. I considered passing an observer in or choosing it at runtime, but each iteration needs a new observer built inside the paused region. The `PacedObserver` holds pacing state (`pacing_`) that shouldn't carry over between iterations. A template parameter default-constructs the observer right where it is used, in the same spot as today, and needs no allocation or factory. This only works if `RunAutoTune` converts to `FitLoop`, meaning it takes `EqDesign&` and `AutoTuneObserver&` and returns `AutoTuneResult`. `CoreFit` currently ignores the return value, so I need to check that signature.

The registrations in `main` change with it. I'll add a `core` pointer next to `plain` and `previous`. The plain and previous benchmarks use the `AutoTuneObserver` instantiation, and the core benchmark uses the `PacedObserver` one. Names, units and iteration counts stay exactly as they are. That means 1 for plain, 1 or 3 for previous depending on mode, and `m.iterations` for core. The window benchmark is a separate function and I'm not changing it. The comment on the shared function should say which observer suits which loop: paced reports for the core, every candidate reported for the older loops.

There is no unit test here. The check is that the benchmark still builds and registers the same benchmark names with the same iteration settings. The core timings should stay comparable to before, since the timed region still covers only the loop call. Routing the call through a function pointer instead of calling it directly should make no measurable difference at millisecond scale.